The 2012 joint-reduction calculation runs for every wall and every load case in the per-wall step. Right now it sits behind an out-of-line call in the implementation file, so callers cannot have it inlined, and in that hot loop the call overhead adds up. I want the 2012 reduction to be inlinable at its call sites. Its results must stay exactly the same: the reduction factor, the snow factor, the rule that nothing is reduced below 1 kN/m, and the special handling under 2 kN/m. The single-table lookup used elsewhere must keep working as it does today.

SetsuTeigen2012 is defined in the .cpp, and so is its machinery. That covers the kSetsuPoints breakpoints {2, 3, 5, 7}, SetsuSpot with SetsuSpotOf (which works out which segment a strength Qw falls into once and shares it across several tables), SetsuValueAt (linear interpolation within a segment, clamped at both ends), SnowTables (which picks the 1 m, 2 m and 2.5 m snow tables for a KabeIchi), and kSnowUnit = 0.26. The header only declares the function. Every wall and load case therefore pays for a call the compiler cannot inline. The result is a small struct that is often only partly used, and inlining would let the compiler drop the unused parts.

I will move the whole 2012 path into the header as inline code, not just mark the declaration. The body depends on the spot and interpolation helpers and on the snow table choice, so those have to go into the header as well. I'll put them in a detail namespace so they don't clutter the public surface. The snow unit becomes a public inline constant, because the .cpp still needs it. I'll keep kSnowUnit there as an alias of it, so any remaining uses in that file read the same value and nobody has to retype 0.26. SetsuTableValue stays out of line but calls the shared header helpers, so the interpolation exists in exactly one place. That lets me delete kSetsuPoints and the anonymous-namespace copies from the .cpp. ClampInt stays, since SetsuTableValue still clamps the table index with it.

In the header I'll use std::clamp instead of ClampInt, because ClampInt is file-local. That means the header needs <algorithm>, and SetsuReduceTables, KabeIchi and SetsuTeigenInput must be declared before the inline code. I still need to check the include order. SnowTables will return a pointer to static constexpr arrays instead of filling an out-array. One subtle point: the old version started from {0,0,0} and left those zeros for a KabeIchi value outside the enumerators. The new version falls through to the Hiraya/TopLikeOnBase tables. For the listed enumerators the mapping is identical. Only an out-of-range enum value behaves differently, and it would have read table 0 before.

The numeric edge cases must carry over unchanged. A NaN Qw fails every < comparison in the segment chain, so it lands in seg 3 and reads the last point. !(Qw < 1) also counts NaN as "reduced". For top-like positions with Qw < 2, and with ShindanHou == 3 or Teigen2knMode == 1, the factor blends linearly from the value at the first point up to 1 at Qw = 1. For snow, d = SnowLoad / 0.26 is tested with exact equality at 1 and 2. Values between 2 and 2.5 use a doubled slope. Anything below 1 falls into the d < 2 branch and extrapolates from the 1 m and 2 m tables. I am keeping that as it is, not changing it here. When SnowLoad is zero, snowComputed stays false.

Other translation units that call SetsuTeigen2012 need no source changes, because the name and signature are the same. Inline functions can only be defined once, though, so I need to make sure nothing else still defines it out of line. The 2025 points table stays in the .cpp untouched.

Tests should pin the results to what they are today. For each KabeIchi and each setsu/kiso class, including out-of-range classes that get clamped, check Qw below 1, exactly 1, between 1 and 2 under each 2 kN/m mode, at each breakpoint, between breakpoints, above 7, and NaN. For snow, cover SnowLoad at 0, 0.26, 0.52, 0.65 and values in between. SetsuTableValue also needs a test with an out-of-range table index, to confirm it is still clamped.